The File menu's Open, Save, Save As and New items do nothing when clicked. Opening a recent file or dropping a file on the window does not load it either. These are the basic actions of a paint program, so they need to work end to end.

InstallMainCommands is where the main window's command names get bound to handlers. It already documents other groups, such as activation, start-up and canvas handlers, but nothing registers the file commands. A menu click dispatched by name, say "menu_fileOpen_Click", probably finds no entry and does nothing. Recent-file items and dropped files need a shared open routine, and nothing supplies one to the dispatch layer. I'm wiring these up here rather than inside the menu code, so that all main-window bindings stay in one place.

Open, Save and Save As map directly onto existing handlers from the file-menu header. RegisterOpenImageFile hands OpenImageFile to the recent-file and drop paths, so all three routes load through one function. The "Tfrm_new" entry has no handler to point at, so I use a small lambda that builds Tfrm_new with the main form as parent and runs it modally through exec(). This needs the file_menu, unit_main and unit_new headers. A test should confirm that each name resolves to a registered command. Triggering it should open the dialog or load the file, and a dropped path should reach OpenImageFile.